When a program changes the text of a label or check box in a Qt dialog while it runs, the new text is not fitted to the control. Today that fitting happens only once, when the dialog is built, so a longer text can get cut off. The text set at run time should also be made to fit, by using free room or else by wrapping or shrinking, so the whole message stays readable. Tests also need a way to walk every control of a window in template order.

Today BuildControls calls WidenToShowWholeTexts once, passing it the labels, the frames and units.charHeight. After that, SetDlgItemText just sets the text. A button gets the text at once, and a label gets it through ThrottledLabelTexts, which may show it on a later event loop turn. Nothing fits the new text. Labels are also made word-wrapping from the start. I want the fitting to live on after the build, so I'll keep a TextFitting object, built from the texts, the frames and the full units. It refers to dialog_'s controls, so it must be used only while the dialog lives. The window gets a FitText(control) member that calls into it.

The hard part is the throttled labels. Fitting in SetDlgItemText would measure the old text, because the label may not show the new one yet. So ThrottledLabelTexts gets an optional callback that runs as each pending label starts to show its text, and it is wired to FitText. Buttons are fitted straight after setText. Tests need every control, not only ones with a unique id. So I'll also record each widget in template order and return the list only while dialog_ exists. A test should cover a text that grows into free room, one that wraps, and one that shrinks.